When the margin fill is set to a blurred copy of the picture, uploads get blurred margins, but the receiver view still paints flat colour around the picture. That preview misleads the user about what the receiver will actually get. The receiver view should show the same blurred frame that is sent.

Right now PictureView::paintEvent fills the whole viewport with background_ and then draws the picture over it. The only way to shape the margins is setBackgroundColour. The upload side now composes the frame with the chosen fill, so the preview has nothing that can match blurred margins. I'll give the view an optional backdrop image. When it is set, paintEvent draws it scaled smoothly over the whole viewport in place of the colour fill, and then draws the picture on top. I'll switch SmoothPixmapTransform off again afterwards so the picture's own drawing keeps its quality setting. A null backdrop falls back to the colour.

The view doesn't blur anything itself. The viewer builds the frame on a worker thread and passes it in, because painting must not block on a large picture. setBackdrop compares cache keys, so the viewer can call it on every refresh without forcing repaints. A test should check three things: the backdrop starts null, the colour still shows while the frame is being made, and the margins of the receiver view then look like the uploaded frame.